When a script runs the CLI with --json, some refusals come back as a JSON error line on standard output but others arrive as plain text on the error stream. Argument parsing errors are one example, and so are commands that never wired up JSON errors. Any refusal under --json should be one {"error": ...} line on standard output, so scripts can parse every answer the same way.

Today Refuse is an inline helper that writes TerminalText(message) to err and returns kExitRefused. Each command that supports --json copies the same check in front of it: RunMethod tests options.json, FindCommand has a Refused member, and the FCH/rolls file has a local Refused. Each one writes DumpJson(ErrorJson(message)) to out. Any path that calls Refuse directly, including refusals raised before the options are parsed, falls back to text. So the behaviour depends on the call site, and every new refusal has to remember the json flag.

I'd rather make Refuse itself choose the channel. RunCli scans args for "--json" before parsing, skipping the first element when there is one. It then holds a scoped JsonRefusals that points a thread_local target at out, and restores the previous target on destruction so nested or repeated runs don't leak state. Threading a json flag through every signature is the alternative, and that is the duplication I want to drop. Refuse moves out of line next to ErrorJson. The per-command wrappers go. Tests should check that a bad argument with --json yields one JSON error line on out and nothing on err, and that without --json the text still goes to err.